JPEG photos taken with a phone or camera often store their pixels sideways and rely on the EXIF orientation tag to be shown upright. Today loading ignores that tag, so such pictures come out rotated or mirrored. Loading also drops the colour profile and camera metadata, so a re-saved photo loses them. Loading should return the picture upright, as viewers show it, and saving should be able to carry the profile and EXIF data back into the file.

The JPEG loader today reads only the header and pixels. Every pixel comes back opaque, and the APP1 (EXIF) and APP2 (ICC) markers are never saved, so nothing of them survives. A portrait phone shot comes back in its stored, rotated layout, and a load-then-save round trip strips the profile and metadata. The PNG side has the same gap. I'll give both formats a shared metadata holder, PhotoMeta, holding the whole ICC profile and the EXIF data from its TIFF header on. The reader keeps the APP1 payload after the "Exif\0\0" prefix and asks libjpeg for the reassembled ICC profile. jpeg_metadata fills a PhotoMeta from them, returning false only when out of memory. jpeg_save gains an optional trailing `meta` pointer, defaulting to nullptr, so existing callers still compile.

Orientation is the subtle part. The pixels are turned upright on loading, so orientations 5 to 8 swap width and height, and the width and height handed back by jpeg_open probably have to be the upright ones. The EXIF handed out must then have its orientation reset to 1, or a later viewer would turn the picture a second time. Missing or malformed tags count as 1. Tests should load each of the eight orientations and check the upright pixel layout and swapped sides, then check that a save with `meta` keeps the profile and writes orientation 1.